The "bring a window to the front, even from minimised" logic is copied in several places: the app's setup code, the help windows and the About window. Frame save/restore and content replacement are also copied. I want the app's main window to be raised the same way as every other window, from one shared kit routine, so the behaviour can't drift apart.

Today this setup file has its own free function `raise(QWidget *)`, declared in the setup header. It returns on null, calls showNormal if the window is minimised, then show, raise and activateWindow. The `SingleInstance::raiseRequested` connection calls it when a second launch asks the running one to come forward. The TL help window repeats that same sequence inline. MRBYHelpWindow's version drops the showNormal step, so a minimised help window may not restore. The kit is picking up a shared `MBWindowFrame` helper, with `bringToFront`, `restore`, `save` and `centre`, and the help and About windows are moving onto it. I'll delete the local `raise`, remove its declaration and the now-unused `QWidget` forward declaration from the header, and connect the signal to `MBWindowFrame::bringToFront(window)`.

I still need to check that `bringToFront` covers the minimised case and the null guard, since the old function had both. I also need to confirm that nothing else called `TLSetup::raise`. I'm including `app/Opener.h` here as well; the updated configure comment says kit links are routed to Opener during set-up. A test should emit raiseRequested on a minimised main window and check that it ends up visible and not minimised.